The fit results table look different depending on where you see them. The form's grids, the command-line summary and the CSV report each format the accuracy and single-period formula tables their own way. A return period such as 1.0000001 comes out rounded in some places but not others, and the residual sums use different precision. Every front end should show the same headers and the same cells, and a period should keep all its digits, so that the outputs can be compared.

Right now the accuracy and single-period-formula rows are built three times, and the goodness rows twice. TFormFormulaFit::showOutcome builds them with QString::number(period), and buildControls hard-codes the grid headers. FitSummaryLines uses .arg(p.period) and formats rss with 'g', 6. The CSV report has its own AccuracyRows, PeriodFormulaRows and GoodnessRows built on Number(), with rss at 'g', 4. The default 'g' formatting cuts a period like 1.0000001 down to "1", so the summary and the form lose digits that the report probably keeps. I could fix the formatting in each copy, but the copies would drift apart again. So I'll build each table once, header plus rows, in a fit-level module. The form, the summary and the CSV will all read from it. The form can take its grid headers from a table built from an empty outcome. The report code also uses the export helpers, so it belongs under export/, and every includer must be updated.

The accuracy table keeps the extra "2~20年平均" row. The CSV still adds the goodness table only for sample input, and the summary still leaves it out. The summary and the CSV keep their own title lines. The test should set periods[0] to 1.0000001 and check that the first cell of both the accuracy and the period-formula tables is exactly "1.0000001". It should check that the accuracy table has one row per period plus the mean row. It should also check that every comma-joined row appears in both FitSummaryLines and FitReportCsvLines.